The recorded-session test that checks a connection recorded live matches what the backup import produces does not really test that. It fills in the connection's details by hand, copying the import's logic, so the two can quietly drift apart. It also takes the end values from the same alignment report that the import derives from the journal, which makes the comparison circular. The test should begin from exactly what the import records for the backup. It should end with the values the console actually holds when the radio is left. Then the test only passes if the live recording and the import truly agree.

Right now the test builds a ConnectionInfo field by field: start time from the wall clock, local start from the backup, bench, program version, model and sub code, identification hex, a CRC taken from an AlignmentReport, and the backup path. The items at Connect come from ConnectValuesFromImage with an empty end value. The end values come from MakeAlignmentReport over the journal, using each row's atConnect and atEnd. Every field-filling step repeats, in its own form, what the import's ReadConnection does. If the import changes how it names the uid or computes the CRC, the test won't follow. The end values are circular too: the report reads the same journal the import reads, so a writer that stored the wrong end values could still pass.

I will split the part of ReadConnection that turns a backup into a ConnectionRecord out into a public RecordOfBackup(backup, backupPath, bench). It fills the row and every item from the image, with atConnect and atEnd both set to the image value. ReadConnection then keeps its journal and curves, rebuilds the record from that function, and overrides atEnd with LastNewValue wherever the journal has one. The header needs the backup_file include for BackupRecord.

In the test, the start becomes RecordOfBackup. I clear the uid, since a live program makes its own, set programVersion to "1.0", and clear every item's atEnd, because nothing has ended at Connect. The start time now comes from that function rather than wall.now, so I still need to check that the comparison holds. For the end, I walk the console's list from 0 to ListCount(). I strip the leading spaces from each Title and record std::to_string(Value(i)) with an empty atConnect. I still need to confirm three things: that the trimmed titles match the item names the import uses, that the integer text matches the journal's new-value text, and that the writer keeps the atConnect values from BeginConnection when given empty ones. The test should pin down that the stored live connection equals the imported one in every field except the uid and the program version.